The terminal-modes header handles more than saving and restoring modes. It also reads the terminal size and writes bytes to the terminal. The escape sequences for entering and leaving the game are spelled out again here instead of taken from one shared place. This module should do only mode handling, and the shared pieces should each live in one place.

Right now the terminal-modes header declares terminal_size (a TIOCGWINSZ ioctl that returns nullopt when either dimension is zero) and write_all (a write loop that retries on EINTR and polls for POLLOUT on EAGAIN). Neither has anything to do with modes. enter_sequence and leave_sequence also hard-code the reset, clear, and show-cursor escapes as literals that probably exist elsewhere too. I'm moving the size and write helpers out, and the header will include console/posix/tty.hpp, where they presumably now live. That way callers that include this header still see them. I'm not deleting them outright. The sequences will be assembled from the shared constants clear_screen, plain_colours and show_cursor in escapes.hpp, cached in function-local static strings so the returned string_view stays valid.

Callers that named TerminalSize or used native.hpp through this header need a look. A test should check that the enter and leave bytes match exactly what they emit today, and that the size and write helpers still behave the same.